When memory runs short during a listing run, the folder-level writer keeps going and writes entries or recursive levels as though nothing failed. This can produce a truncated or wrong page. The run should stop listing as soon as memory runs short, and no page should be written.

WriteFolderLevel now gives up early only when pageStream is null. After that it loops over EntriesInOrder, bumps listDir.itemCounter and writes each entry. Allocation failures happen in the sorted lists, the pair lists and shortcut reading. They are noted elsewhere, so the writer never learns of them and keeps writing from lists that may be incomplete. ListDir is gaining OutOfMemory(), which compares the process-wide failed-allocation count with the count when the listing was made. I check it at entry to the level and again before each entry. That way a failure in a nested level or during an item's reading stops the loop at the next entry. Breaking out returns normally rather than as a failure, and the job probably notices OutOfMemory afterwards and drops the page. That reporting needs a look in the job code.

I return true at entry, just as the null-stream case does, so callers do not treat it as a separate error. The check happens before ++itemCounter, so a cut-short run does not count the entry it never wrote. A test should force an allocation failure partway through the entries and check that no later entries are written. It should also check that the job reports OutOfMemory, keeps the old page and names the file in outOfMemoryFile when a file read was short.